The selected person's partners and the couple shown in the main window live as program-wide globals: PartnerList, MarriageDates, SpouseList, CurrentMarriage, CouplePartner, PartnerIndex and PartnerName. The family view's redraw, the relationship queries and several roads (add child, the relative chooser, the marriage editor) all write to them, and none of them ever clears them. So it is hard to tell which window last set them, and a stale value can leak into a later edit. Each window should hold the relatives it shows and be handed them explicitly. The shared state should keep only what truly persists between windows.

Today the header's RelativeState struct holds a 21×21 PartnerList, where row k has slot 1 for the partner, slot 2 for Divorced and slot 3 for NotMarried. Next to it sit MarriageDates and SpouseList indexed by the same row, plus CurrentMarriage, CouplePartner, PartnerIndex and PartnerName, each exposed through an inline reference. The comment admits these are refilled but never cleared, and that roads set CouplePartner and CurrentMarriage too. The marriage editor reads MarriageDates[PartnerIndex] to show the date and writes it back when the date is normalised. The child-count and couple-marriage queries compare against CouplePartner implicitly. That hidden coupling is the need.

I'll delete RelativeState and its aliases. Partner lists become values that the query returns: rows carrying partner, divorced, notMarried, marriage and marriedDate, plus whether every date was read, the last record listed and the last partner's name. The family view keeps that list while it shows it. The couple the main window shows moves into its own type in showncouple.h. The road takes a copy of it when it begins, because the marriage editor and the other pickers run inside a road and need a stable snapshot. The road's own choice then replaces the partner. The alternative is to keep one global but clear it at well-defined points. That still leaves every reader unsure of the writer, so I prefer ownership.

Other files must follow. ChildCountOfSelectedCouple and FindSelectedCoupleMarriage take the partner as an argument. The marriage editor reads road().couple.marriage and road().couple.partner, and takes the date from the stored details rather than a cached row. It no longer writes a date back. Inserting a partner asks the main window to advance its row instead of bumping PartnerIndex. The father/mother branch that set CurrentMarriage needs reworking. I also need to check every other user of the removed names, probably in the family view and the relative chooser. The header comment and connect.h's comment should now point to where these relatives live.

Edge cases: the 20-row cap on partnerships remains, and a selected number below 1 gives an empty list. A short file must still mark the dates as not fully read. A test should cover several things. The editor should show the date and partner of the couple captured when the road began, even if the view redraws. Adding a partner by insertion should move the shown row on. The child count should follow the partner passed in.